When a package holds a damaged or hostile picture, the viewer's loading behaviour is not pinned down. Examples are a file cut short, or a header that claims an enormous size. We want each such entry to get its own read-error box. Decoder chatter must not reach stderr, and a lying header must not make loading allocate a huge picture. The good entries must still load in every supported format, even though package entry names carry no extension. If loading runs out of memory or hits a length error, the program should show the system's text for it and exit with status 1.

The package-loading tests already cover several failure paths. One is a missing stage data file, which a death test shows as an ERROR box before exiting with status 1. Another is a package path whose part paths would not fit. The file also defines its own `PrintBox`, which the death tests install as the message box recorder. Nothing here puts a broken picture inside a package. Nothing checks what happens when an allocation or length error escapes during loading either. Meanwhile the editor's parts test builds its own huge grey PNG with zlib. Picture-building code is starting to be duplicated.

Package entries are stored under `package::FashionFileName(slot)`, so the picture loader cannot rely on an extension. It has to recognise PNG, BMP, TGA (plain and run-length), and JPEG by their bytes. The hostile inputs I care about come in two kinds. Some files end in the middle of their pixels or inside an ancillary chunk. Others have headers that claim `kHugeSide` squared pixels, or a text chunk that claims far more data than the file holds. The first kind should stop decoding at the end of the file. The second should be refused before any pixel is decoded. Either way, the user sees the same read-error text that `ReadErrorText(path)` produces, one box per entry, in order.

I'll build the inputs from shared sample builders rather than inline bytes, because the editor tests and the screen-level format test need the same files. The new header is `tests/samples/picture_files.h`. `PrintBox` leaves this file because the editor's parts death test needs it too. It probably belongs next to `ThrowingStreamSet` in `tests/loading_exception.h`, though I still need to check where it fits best. To cover memory, I'll read peak resident size with `getrusage` and compare `ru_maxrss` before and after `LoadPackage`. That is coarse, but a decoded 16000 by 16000 picture would blow far past a 64 MB allowance. It is also much simpler than hooking the allocator.

The test fills the fashion slots of stage 0 and then stage 1, so it asserts that the entry count stays within `2 * package::kFashionSlots`. The bad entries come first so that the expected box list is simply their read-error texts in order. The good entries follow: TGA, run-length TGA, BMP, JPEG, and a PNG with ancillary chunks. Each is 24 by 16, and each must come back with exactly the `place` width and height. I'll also add a JPEG claiming 64 by 64 whose pixel data ends early. Because `ru_maxrss` only ever grows, the baseline must be taken just before loading. I'll capture stderr around the load and expect it to be empty.

For exceptions, the death test swaps in stream functions that throw during loading. A `std::bad_alloc` must show "Cannot allocate memory", and a `std::length_error` must show "Value too large for defined data type". Both run as ERROR boxes with exit code 1. The loader has to catch these and map them to the system's text, which probably means translating each to its errno message. The editor's part loaders need the same handling for `bad_alloc`, covering figure, BGM, fashion item, face, and word.

The tests should pin down several things. The box list must equal the expected list exactly. The loaded fashion names must equal the good names in order, which shows that every bad entry left its slot empty and no good one was dropped. Every good picture must have the right size. Stderr must stay silent, and the growth of peak memory must stay within the allowance.